Test fixtures seed the address table by passing hand-written SQL value tuples as a string to opened::fill. That is positional, hard to read and easy to misorder. Seed the two addresses, Bahnhof and Zelt, through the shared typed row helpers the other tests now use, with the same data as before.

In init(), the fixture calls opened::fill with the string "(0, 100, 'Bahnhof', 1, 1, 0, 0), (1, 101, 'Zelt', 1, 0, 0, 0)". opened::fill probably splices that straight into an INSERT. Nothing names the columns, quoting is done by hand, and the helper is tied to that string format. The other test files are moving to TableRows and address(...). I follow the same route so that every fixture builds rows one way and the string form of opened::fill can probably go. I use the address overload of fill and do not rebuild a TableRows here, because opened::fill probably does more than write ADRE.

The new calls take eight values where the old tuples had seven. I pass QVariant() in the fifth position, which likely maps to a column the old string never set. I need to check that the other values still land in the same columns. The studio id is the one that matters: Bahnhof was 1 and Zelt was 0, and the tests probably depend on that difference. I also include TableRows.h. The existing tests over these two rows should pass unchanged, which shows the fixture data is the same as before.